The settings file keeps only on/off switches and the window zoom. The game therefore forgets the name last typed into a high-score table, and it forgets which high-score table the last game used. Each new record makes the player type their name again.

The settings file should also keep that player name, up to 24 bytes, and the last table, up to 64 bytes. Both are empty by default and are written only when they hold something, or when the file already has the key. A value that is too long is ignored. The existing keys and the lines kept from the file must behave exactly as they do now.

The settings code reads a table of known keys. Each entry carries either a bool member pointer (`field`) or an int member pointer (`zoom_field`). `take_value` accepts "0"/"1" for switches, and for the zoom it accepts "fit" plus the numeric forms. `value_text` writes them back the same way. `added_when_missing` decides whether a key absent from the file gets appended: switches always are, and the zoom is appended only when it is not 1. Nothing here can hold a string, so the name and the last table have nowhere to live.

I could keep a separate ad-hoc path for the two strings. Extending `KnownKey` is simpler, and it keeps the ordering and placement logic shared. I'll add a `std::string ExtraSettings::*text_field` and a `text_size` to each entry. The existing entries get `nullptr, 0`. The two new entries are "player_name", sized by `EXTRA_SETTINGS_NAME_SIZE`, and "last_table", sized by `EXTRA_SETTINGS_TEXT_SIZE`. Those constants live in the header beside the struct's new string members.

Each of the three functions checks `text_field` first, so a text key never falls into the zoom branch. For a text key, `take_value` takes the value as it stands after the reader's trim, but only when `value.size() <= key.text_size`. A longer value is ignored and leaves the previous value in place, which matches how a bad switch value is handled. `value_text` returns the string unchanged. `added_when_missing` appends a text key only when it is non-empty. So an empty name is written only if the file already held the key, which the header comment must say. `default_extra_settings` has to clear both strings. The global initializer needs the two extra members as well, so it stays complete.

Several edge cases need care. A value exactly at the size limit is accepted, and one byte over is rejected. An empty value in the file clears the string, because size 0 passes the check. Text containing "=" or inner spaces probably passes through unchanged, depending on how the reader splits lines; that still needs a look. Tests should pin down a round trip of both keys, the 24- and 25-byte name boundary and the 64- and 65-byte table boundary, and that a file without the keys gains no lines while the strings are empty. They should also check that an existing empty key is kept in place, and that defaults reset both strings. The callers that fill and use these values, the high-score entry and table choice, still need wiring elsewhere.